The paragraph-list class exposes several members whose names begin with an underscore, such as the raw item accessors, the "bare" add and insert overloads and the setter for an item's owning list. These names read poorly and don't say how each one differs from its public counterpart. The members should get descriptive names across the codebase with no change in behaviour.

Right now TDvkLogParas has _First and _Last, which return the raw first or last item whether it is a paragraph or a table. It has _FirstPara and _LastPara, which step into a table's first or last cell. The _Add overloads skip what AppendPara does, and the _Insert overloads skip what Insert does. Items also get their owner through _SetParas. In this file, SplitAtPos calls _Insert to create an empty paragraph before or after the split point, and Insert(pos, paras) reads the pasted list's tail through _Last. I'm renaming these to FirstItem and LastItem, FirstParaInside and LastParaInside, AddBare, InsertBare and SetParas, so each name says what sets it apart from First, Last, AppendPara and Insert.

This is purely a rename. No logic, bounds check or overload set changes. Every caller has to follow: the document editor, the HTML and RTF readers, and paragraph Clone. I also still need to grep for any other remaining underscore uses. The best check is that everything compiles and the existing split and paste tests pass unchanged.